Two end-to-end tests each have their own inline loop that scans the run's live processes to find the carrow handler carrying a GetDocument request. One of them also waits until that handler is waiting for the answer. The duplicated parsing is fragile and hard to read. The tests should share one lookup so the kill-mid-download scenarios stay consistent.

Today the AutoPrintE2e and ServiceE2e tests each walk RunProcesses(). They look for "/carrow " followed by a path ending in ".in", then read that path plus "_post" to find "<Action>GetDocument</Action>". The AutoPrintE2e test also checks the job's ".work" file for "Waiting for Response". The ServiceE2e copy skips the work-file check, and it needs TestFiles only for this. I want one member on the run helper that returns the matching "pid command line", or an empty string when none matches. A boolean selects whether the work-file condition applies, so both callers keep their exact semantics.

Each caller then becomes a WaitUntil over a non-empty result. The AutoPrintE2e test keeps the returned line to take the pid it kills. The ServiceE2e test can drop its TestFiles include. Edge cases stay as they are: the base name strips the three-character ".in" suffix. A missing _post or .work file probably reads back empty, so that process does not match. The existing tests should still pass unchanged.